Generating a plugin fails at the vertex colour stage: CreateVCLR only throws "CreateVCLR is not built yet." As a result, no run can produce the per-cell colour data that the LAND records need, and the plugin writer refuses to go on without it. The stage should colour every vertex of every cell from its height, using the run's colour palette, so the landscape gets height-based shading. When the "chkCreateVCLR" option is off, every cell should still get colour data, all plain white, so the rest of the run works.

Today CreateVCLR ignores its context and throws a RunError. The plugin writer checks that cellColors.bytes holds at least kCellCount × kCellColorBytes and otherwise raises a logic error. That means the missing stage blocks every run, not just coloured ones. The fix is to fill run.state.cellColors in both branches. When the option's state is 0, the buffer is all 255 and the stage returns early. Otherwise each cell's vertices are coloured from the HeightGrid that ProcessElevation leaves behind.

The palette maps heights to RGB rows, counting down from kPaletteTopHeight. Anything above the top is white, and anything below the last row takes that last row. I could convert palette floats to bytes for every vertex, but that repeats rounding and clamping millions of times. Instead I build a small table once: entry 0 is white and entry i + 1 is palette row i, already converted. Each vertex then costs one clamp of kPaletteTopHeight − height into −1..kPaletteRows − 1 and a 3-byte copy. Components round half-even through RoundHalfEven and are clamped to 0..255 as a guard. I'll also expose the single-height lookup as a small function so tests can check the mapping without a full run.

Cells are walked in row-major order, r × kCellsPerSide + c, matching the index the LAND writer reads. Each cell starts at c × kQuadsPerCellSide, r × kQuadsPerCellSide and reads kVerticesPerCellSide rows and columns. Neighbouring cells therefore share their edge vertices, which keeps colours seamless across borders. This assumes the grid has at least kCellsPerSide × kQuadsPerCellSide + 1 rows and columns, which ProcessElevation should guarantee; I'd probably confirm that. An empty grid means the stages ran out of order. That is a programming fault, not a user mistake, so it gets std::logic_error rather than RunError. Progress is reported once per cell row, with YieldToUI so the window stays responsive, and the stage time is logged.

Tests should cover several things. With the option off, the buffer is the full size and every byte is 255. A height above kPaletteTopHeight gives white, kPaletteTopHeight gives row 0, and very low heights give the last row. Palette values ending in .5 round to even. The shared edge vertices of adjacent cells carry identical bytes. A missing height grid raises the logic error.